Opening a child of a compound storage by name, and listing a storage's children, copy names more than they need to. A message with many children pays for this on every open and enumeration. Lookups and listings should be cheaper, and their results must stay the same.

Today OpenStorage and OpenStream take a const std::string&, so the IStorage adapter builds a std::string from every OLECHAR name before each lookup. Listing children goes through Entries(), which returns a fresh vector with every name copied. I change both open calls to take std::string_view, so the adapter can pass a view of a small stack buffer of ASCII. A long or non-ASCII name still falls back to conversion. Callers holding a std::string still compile.

I add ForEachEntry, which visits the same entries as Entries(), in the same order, without building the vector. Entries() stays for any other callers. In the reader, Child() keeps searching a small list in turn. A large list uses a sorted index built on first lookup, under the mutex. Sorting pairs of name and position keeps "first of that name" intact.

Tests should pin down that the first of duplicate names is found in both small and large storages. They should also check that ForEachEntry matches Entries(), that non-ASCII names still resolve, and that the enumerator's end status is unchanged.